Once a race has been run, the race sheet still cannot show where each runner finished, even though the history already holds the result. Punters want each horse's finishing place on the sheet, so they can check their picks against what actually happened.

Right now the table builds each row from the runner's market data: the odds, the value, the "tocard" flag when the odds are above twice the number of runners, and then the rider and trainer. Nothing on the sheet carries a result. Runner does not hold one, so a runner's finishing place first has to exist somewhere. I will add a finish string to Runner, filled from the history when feedFromHistory runs, and kept out of the sheet's file. The string covers both a place such as "1" and a word such as "disqualifié". In the table, a new Finish column with the header "Arrivée" goes right after Outsider, and market() copies x.finish into it next to the rider and trainer.

Putting the column in the middle shifts every index that follows, so the expected row in the table test picks up one more empty cell. SheetTable should hide the column when no runner has a finish. A test should pin down the cases the lookup can meet: the race is found, some horses in it have no place, the horses belong to another race that day, or the race has not been run yet.